Every run today draws exactly the same random numbers. Block b always starts from the same stream, so two runs with identical conditions give identical results. There is no way to make independent repeat runs, and so no way to combine them or judge the statistical spread from outside. We also get no per-history-group record of how the dose builds up. That record is wanted for run statistics next to the result file. Runs must be able to take a seed, and the default must keep today's output. The history-group growth should come out of a run, and it must be the same for any number of threads or workers.

At present SeedBlockStream takes only the block number. Its file-local SplitMix64 runs from the state b to fill the 55 lags, makes the first lag odd if all are even, sets the pointers to 24 and 55, and warms up. The stream of a block is therefore fixed by b alone. Neither BlockPlan nor RunBlockStreams has anything else that could vary it. This is the reason all runs replay the same numbers.

I want the seeding itself to belong to the generator. So RandomStream gets SeedFromKey, which does the same SplitMix64-derived lag fill from an arbitrary 64-bit key. The block streams then only need to build a key from the block and the run seed. BlockStreamKey would live beside the RunSeed type and kDefaultSeed. Under the default seed, the key has to be the state b itself, so existing result files are reproduced bit for bit. The other option was to hash the seed in inside the local SplitMix64. That would keep the key-to-stream rule hidden inside this file, and the distributed worker path, which builds its plan through LoadBlockRunInputs, would have no clean shared definition.

The seed has to travel with the plan. BlockPlan keeps a seed_ with a seed() accessor and takes it as a trailing defaulted constructor argument. RunBlock can then seed from it without the caller having to pass the seed again. RunBlockStreams and LoadBlockRunInputs get the same trailing defaulted parameter, so every current caller keeps compiling and keeps today's streams.

For history groups, RunBlock takes an optional GroupGrowth pointer, cleared by the caller, and fills it while the histories run. The tally must come out the same whether or not growth is collected. So collecting growth may only observe; it must not draw random numbers or change the order of work. The curves also have to be independent of the thread count, so they can't simply be summed by whichever thread finishes first. The scheduler already merges tallies strictly in block order. I pair each pooled tally with its own growth in a slot, clear both before a block, and add the growth into the total groups in the same ordered merge. When groups is null, no growth objects are allocated and the path is as before.

Some other code must change too. The worker-side BlockRunner needs its own growth and a packed form to send back. BlockTotal::AddNext then takes that packing and rejects a malformed one as a caller fault. Whatever parses run options probably needs a way to supply the seed; that still needs a look. Edge cases: the last partial block must contribute growth for only its real histories. A seed equal to the default must be indistinguishable from passing no seed.

Tests should pin down the following. With the default seed, SeedBlockStream gives the same state as the old per-block seeding for several b, and the result file is unchanged. Two different seeds give different tallies, and the same seed replays identically. Results and summed group growth are equal for one thread and for many threads. The tally is identical with and without growth collection. Finally, AddNext throws std::logic_error for a bad packing and for a block past the last.